The game-level code (start-up, frame loop, recording and replay, and the command-line switches that drive it) sits under the engine core and carries engine_ names. It belongs to the game, not the engine. It should live in its own jogo area with jogo_ names, so the core stays engine-only and callers show what they depend on.

Today the scenario test includes core/argumentos.h and core/jogo/jogo.h. It builds an _engine_argumentos with every switch off, then hands it to jogo_conduzir together with a window and a _jogo_conducao. The struct and its reader, engine_lerArgumentos, describe game switches such as -gravar, -reproduzir and -medir. Outside the argument tests, main, jogo_iniciar and jogo_conduzir are its consumers, so the engine prefix and the core/ location are misleading. I'm moving argumentos, jogo and gravacao into a top-level jogo/ directory. I'm also renaming the type to _jogo_argumentos and the reader to jogo_lerArgumentos. I'm not adding a compatibility alias, because every user is internal.

The field layout and order stay the same, so the brace initializer {'N','N','N',nullptr,nullptr,'N',nullptr} keeps working unchanged in this test and the route and long-run tools. Everything else that names the old paths or symbols needs the same edit. That covers jogo.h, the jogo sources, the argument reader and its tests, the route and long-run tools, and main. The build's source and include lists probably need a look too. The existing argument tests should still pin exact-switch matching and the replay file parsing under the new name.